The startup-timing harness wraps the real X11 display but forwards only some of its queries, so the measured program does not behave as it does at a real start. Placing its window, for example, needs the monitors and work area. Every query should reach the real display so the timing reflects a genuine first frame.

CloseAfterFirstFrame is a decorator around a runtime::Display. It forwards NextInput, ScreenSize and Dpi to the wrapped X11 display and closes the program window once the first frame is done. The problem is that the runtime::Display interface probably now has more virtuals: NextWake, SurfaceOrigin, WorkArea taking an optional near point, and SurfaceArea. The wrapper does not override them. If the base class gives them defaults, the program quietly gets those defaults instead of the real values. Window placement would then skip the monitor and work-area lookups a real start makes, and the timed first frame would be cheaper than it really is. If those methods are pure virtual, the class does not compile at all.

The fix I want is plain forwarding to display_. Stubbing the methods with fixed values would defeat the purpose, which is to pay the real cost. The comment should say why everything is passed through. I also need to include chrono for steady_clock::time_point. I should check whether the interface has any other virtuals still left unforwarded. A good check is that the harness builds and that a run places the window through WorkArea the way a real start does.